When an X-Touch button and a key on an X-Keys keypad are set to the same held command, the two devices do not share the hold. Whichever device lets go first ends the command, even though the other device is still holding it, and the second release then ends it again. The command should begin once, at the first press, and end once, at the last release, whichever device lets go last. A pilot who holds a command from two panels expects it to stay active until both are released.

Today the X-Touch manager handles held commands on its own. In `runRequest`, a begin request calls `XPLMCommandBegin` directly and pushes the command onto `begunCommands_`. An end request calls `XPLMCommandEnd` directly and then erases one matching entry from that vector. `letGoOfHeldInput` ends every command still in the vector and clears it. None of this knows about the keypad. The keypad already holds its commands through `CommandHold` from HeldCommands.h, which per its comment ends the command "when this was its last hold". Because the X-Touch goes around that counting, its release ends a command the keypad still holds. If the keypad lets go first, the X-Touch's own begin and end pair does not share the count either.

The fix is to make the X-Touch a client of the same hold model. I will store `CommandHold` objects in `begunHolds_` instead of raw refs, and a begin request will construct one in continuous mode. The alternative would be a cross-device refcount inside the X-Touch manager, or asking the keypad manager whether it holds the command. That would duplicate logic that `CommandHold` already owns, and it would tie the two managers together. `CommandHold` needs a `command()` accessor so an end request can find its hold.

An end request should let go of the oldest hold of its command, because each press sends its begin and end as a pair. One edge case is re-entrancy. The comment on letting go says the end may run a command that lets go of every press, which would reach `letGoOfHeldInput` and clear `begunHolds_` while I am still holding an iterator into it. So `endHoldOf` moves the hold out and erases it from the vector first, and only then calls `letGo()`. `letGoOfHeldInput` has the same concern, so it swaps the vector into a local before clearing it. Clearing that local probably ends each command through `CommandHold`'s destructor. I still need to confirm that it behaves that way and that a moved-from hold does nothing on destruction.

The test setup needs a small fix too. The fixture writes Tovenal.ini under Resources/plugins/Tovenal, and I don't want that write to depend on the directory already existing in the temporary root. I will create the directory first so the long-press delay is really written.

The test should cover both orders, so I will parameterize it. In the first order the keypad presses first and lets go last. In the second the X-Touch button 8 presses first and lets go last. The fixture rewrites button 8's short-press command to the keypad's held command. Timing is hard to check directly because the command queue runs asynchronously. So after the first release I queue a once-style press on that same device, wait for it to run, and take that as proof the earlier release has been processed. Then I send the last release.

The assertions pin down three things. The command's "end" line must come after the last device's release line. "begin" must appear exactly once. "end" must appear exactly once. Together these catch both the early end and a double end. The existing test for an unplugged device ending its held button's command has to keep passing through the new `letGoOfHeldInput`.